Exporting the locking plan relies on a CSV save helper from the history code, so the plan dialog depends on history just to save a file. The export should use a general save dialog, still offering Schliessplan.csv with a translated title and CSV filter.

Today pbExportieren_Click hands saveCsvAs, pulled in from history/CsvSave.h, a default name of Schliessplan.csv and a lambda that calls PlanFile::write. Whatever title, filter and suffix the dialog shows come from inside that history helper, not from the plan dialog. I would rather the plan dialog name its own dialog. So I switch to the general save-as helper in widgets and pass everything explicitly: the title GetText("Liste exportieren", 826), the default name Schliessplan.csv, the filter GetText("CSV-Dateien", 829) plus " (*.csv)", and the default suffix "csv". The writer lambda stays exactly as it is, so PlanFile::write still receives the path and its error pointer.

The history include can then go from this file. I still need to check whether other callers use saveCsvAs, and whether texts 826 and 829 already exist in the text tables. I also need to confirm that the widgets helper adds "csv" when the user types a name without an extension, and that it reports a failed write with the error text. A test should pin down four things: the dialog's title, filter and default name; that the chosen file holds exactly what PlanFile::write produces; that a typed name without an extension still ends up as a .csv file; and that cancelling writes nothing.